The AVX-512 kernel path now has its own YUY2-to-BGRA conversion, and packing to YUY2 has probably been covered too. The benchmark suite does not yet compare either against AVX2 on AVX-512 machines. Add those comparisons at 1920x1080, like the existing BGRA-to-NV12 and scale entries, so speedups or regressions are visible.

In registerAll, the block guarded by supportedKernelPath() == KernelPath::kAvx512 registers AVX2 comparison entries for bgra_to_nv12 and the scale cases. Each goes through add with Impl::kAvx2 and a lambda that calls the shared benchmark body. Nothing benchmarks YUY2 conversion there. The AVX-512 kernel file is gaining convertYuy2ToBgra, which processes 32 pixels per step and streams stores when rows are 64-byte aligned, so an AVX2 baseline is needed on the same hardware. I am assuming packing from 4:2:2 to YUY2 gets an AVX-512 version too, though I still need to check.

I will add "yuy2_to_bgra/1920x1080" and "pack422_to_yuy2/1920x1080" at the top of the block. They use the existing yuy2ToBgra and pack422 helpers and follow the naming already there. I am not writing new benchmark bodies, because the existing helpers take an Impl and select the path. One thing to check is whether those helpers give aligned rows, since the streaming branch only runs on 64-byte aligned pointers. Unaligned buffers would measure the storeu branch instead.